A page with a large `<style>` element costs several times the sheet's size in memory during import. The style element's text is kept as UTF-16 and then converted again before the tokenizer sees it. The text should be stored in the form the style sheet tokenizer wants from the moment the page is read: UTF-8, with CR LF, CR and form feed as LF, and NUL and lone surrogates as U+FFFD. That way a big sheet takes its own size once. The result must be identical however the page text arrives in pieces.

Today `PageStyleSheet::text` is a `QString`. The page reader appends the characters of a `<style>` element to it, and the cascade later probably turns it into UTF-8 and runs it through the same normalisation the byte decoders use. That normalisation lives in a private `PreparedText` class in the decoding file. For a large style element, the UTF-16 copy, the UTF-8 copy and the prepared copy all exist at once.

I want the reader to build the prepared UTF-8 directly, so I'll move that helper into the header as `PreparedStyleText`. `PageStyleSheet::text` becomes a `std::string` documented as tokenizer-ready. The byte decoders switch to the shared class, and `AppendUtf16` becomes a member.

The hard part is that `PageTagReader::Read` gets the page in arbitrary `QStringView` pieces. A CR can end one piece and its LF begin the next. The old helper already carried `afterCr_` across calls, so CR LF joins fine. Surrogate pairs were only paired within one span, though, so the class needs to remember a pending high surrogate (`highSurrogate_`) until the next piece shows whether a low one follows. The reader probably also appends text that later turns out to be the start of `</style>`. For that I'm adding `Chop` and `size`, so bytes already normalised can be taken back. I'll need to check that the reader counts those bytes in UTF-8, not in UTF-16 units.

Other code has to follow the type change. The benchmark passes a `std::string` straight in. I'm also adding a whole-import benchmark so the memory multiple is measured end to end. In the tests, `SheetTexts` needs `QString::fromStdString`.

For tests, `SourcesOf` already compares readings with whole, 1-char and 7-char pieces. I'm adding 2-char pieces and putting the sheet index in the failure message. A new test should pin the normalisation itself: CR LF, a lone CR, a form feed, a NUL, a CR right before the end tag, and an astral character. Its expected text is the exact UTF-8 string. Piece sizes 1 and 2 split the surrogate pair, and some of the sizes likely split the CR LF too.